Combo edits with a drop-down build their pop-up window as soon as they are constructed, even if it is never opened. The pop-up should be built only when first needed, and calendar settings made before its first opening must still appear in it.

Right now this test edit builds a TextPopup in its constructor, hooks OnCloseUp to PopupCloseUp, and hands it over with SetPopup. The base TCustomComboEdit is moving to a model where a descendant says it has a pop-up and overrides a virtual builder, and Popup() creates the window on first call. SetPopup goes away, so this helper has to follow. I'll mark it as having a pop-up and move the construction and OnCloseUp wiring into a CreatePopup override that assigns FPopup.

Tests reach into the popup through FPopupWin, so I'll fill it by calling Popup() in the constructor and casting. The virtual call resolves to this class's override at that point, so the pointer is valid right away. It still needs checking who frees the popup for this helper, since the date and numeric edits call FreePopup in their destructors. The date-edit test should confirm that start of week, weekend colour and popup colour set before the first drop-down show up in the lazily built calendar.